The demo code still hands the screen finished English strings: the "not linked" notice and "Can't find demofile Demo.dat." are fixed wording. Every message should instead reach the screen as a typed kind, so wording and translation are decided in one place and tests can compare message kinds rather than literal text.

In Demo::starten, when the game is linked, the code passes Koppelwacht::kNietGekoppeld to scherm_.bericht. In speel_zet_uit_bestand, when the demo file cannot be read, it stops playback and passes the literal "Can't find demofile Demo.dat." to scherm_.melding. Elsewhere, bericht and melding now take a Tekst built from a Tekstsoort, so these two calls have to follow. I use {Tekstsoort::niet_gekoppeld} and {Tekstsoort::geen_demo}. Koppelwacht is also giving way to Tegenpartij, so depending on its constant here is probably wrong anyway. The screen can then choose the wording, and no English text stays in the demo code.

The behaviour stays the same. The linked check still returns before opstelling_.nieuw(), and stoppen() still runs before the message, so no tick arrives while the box is open. The demo tests should now expect a vector of Tekst holding Tekst{Tekstsoort::geen_demo}, in both the bad-file test and the dialog test. The Recorder's melding override has to take a const Tekst& as well.